Several test suites need catalogue fixture rows: nodes, application instances, backups, D2D devices, permitted replication sources, and the appliance's install identity. Today these helpers are declared only in one test's own support code, so other suites cannot reuse them and would have to write their own copies of the same SQL. The shared test-support catalogue fixture should offer these row builders, with the same defaults and NULL conventions as now, so every suite builds catalogue rows the same way over the test database's own connection.

Right now the shared fixture header only offers a fresh catalogue per test plus a few helpers. The richer row builders live in another test's namespace: a NodeRow struct with defaults (name "client", type 2, os 5, empty gcname and zero systemId meaning NULL), addNode, addInstance, a BackupRow struct, addBackup, installId, addDevice and permitSource. Because they are declared there, no other suite can use them. That pushes each suite toward its own copy, and the defaults and NULL handling would drift.

I'll move the declarations into the fixture header inside rpd::test and define them next to QueueCatalogue. The definitions share a small anonymous-namespace helper pair. sqlText writes "" as NULL and doubles single quotes. orNull writes 0 as NULL. The old test keeps working through using-declarations, so its call sites don't change.

QueueCatalogue already has its own member addNode(name) and addInstance(node). Those shadow the free functions inside the class, so I need to look at whether the members should now delegate to the free functions. The default arguments stay only in the header declarations and not in the definitions. The file's top comment also has to change, because it now describes fixture rows as well as the per-test fixture.

Edge cases to keep exact: addInstance keeps at most four keys. It also inserts the node_applications row with ON CONFLICT DO NOTHING, so a second instance of the same app works. A device of 0 becomes NULL in permitSource. A test should build a node, an instance and a backup with defaults and read them back to confirm NULLs and quoting. The existing suite should keep passing unchanged.